When blocks are nested deeply without their own frames, the result slot each one opens at the top of the argument stack is written without a push, so nothing checks that there is room for it. Deep nesting should raise the usual stack-overflow error instead. Under AddressSanitizer it should also fail cleanly and not crash.

Right now the only overflow guard on these paths is in the pushes. `detail::call_overflow` covers a full call stack and gives back 5 cells. Both `folded_scope` and `do_block_framed` set up the callee's result slot at `stack::top`. The value written into that slot goes through no push, so with enough nesting it can land at or past `end`. I want a small inline guard that checks `top + 1 >= end` before the frame or folded scope opens. It should go through a new cold `argument_overflow` that gives back 4 cells, matching the existing `overflow(n)` convention. I prefer that to a check inside every slot write, because it costs almost nothing on the hot path.

AddressSanitizer adds a second limit. It cannot unwind an exception thrown from deeper than 64 MB of machine stack. Blocks nested without frames reach that depth long before the argument stack fills. So, only in sanitized builds, the same guard also measures how far the current frame sits below `platform::runtime_stack().high`. Past 48 MB it raises the same overflow. I do this only on the runtime thread, because other threads have different bounds. A test should nest blocks without frames until the overflow fires, and check that the error is internal/stack-overflow, in both normal and sanitized builds.